When the server's multicast send fails, the stream is abandoned and its numbering starts over. Heartbeats then stop until another packet goes out. A client that resynchronises during that silence takes the quiet stream for a dead one and keeps starting over for as long as nothing is sent. Heartbeats should keep going after such a failure and carry the number the stream restarts from, so newly synchronised clients stay synchronised.

In SendStreamPacket I stop the timer and clear m_bHeartbeatArmed before sending. If SendMulticast fails, AbandonStream runs and the timer deliberately stays disarmed. RunHeartbeatLoop checks m_bHeartbeatArmed, so a wake-up that raced the failed send sends nothing. That pause is the problem: the heartbeat is the only thing that tells a resynchronising client the stream is alive and which number comes next. I'll rearm the timer on the failure path too, just before the throw. The heartbeat then carries m_nNextSeq as AbandonStream left it. Once every path rearms, m_bHeartbeatArmed has no job left. I'll drop it from ArmHeartbeat, CloseHeartbeatTimer, the loop and the header, and pull the null-checked StartTimerHandle into a small RearmHeartbeat helper used on both paths. Without the flag, a wake-up that races a stream packet sends a heartbeat right behind it. That heartbeat still carries the next number, so it does no harm.

The unit test that expected silence after the failure should now wait for a heartbeat carrying 3. A system test should cut the server's sends with an nft rule on the output hook, then check that a client synchronised afterwards stays so on the idle stream.